The scripted test browser accepts document commands at any moment, even on a freshly created control that has not yet loaded a page. A real control has no document until its first page loads. Because of that, tests cannot catch code that fires commands such as Internet Options on a new window too early. The fake should be able to behave like the real control.

Right now ScriptedBrowser::ExecDocumentCommand always records the call and returns true. RaiseDocumentComplete only forwards DocumentComplete to the events sink. Nothing tracks whether the top frame has ever finished loading. So a window opened for ID_INTERNET_OPTIONS looks as though it ran "document browser 3 0" at once, whether or not the app waits for about:blank. I want a per-control loaded_ flag that is set when DocumentComplete arrives for TopFrame(), not for ChildFrame(). I also want an opt-in static, documentAfterLoad, that makes the command return false until loaded_ is set.

Making the behaviour opt-in keeps every existing test working. The fixture has to reset the static to false. The PageCommands test should turn off autoNavigate so that the initial navigation can be raised by hand. It should check that the command runs once after about:blank loads. It should check that a second load does not run it again. It should check that a later ID_INTERNET_OPTIONS runs it straight away on the window that already has a document.